Warnings and error messages that name a folder or file print the raw path. Some paths hold bytes that are not valid UTF-8, or other characters that print badly, so the text in the log can come out garbled or misleading. Every message that names a path should show it in the same readable form.

In this file, isPrivateFolder builds its "is no folder private to this user" reason from the bare folder string. FileLock's constructor warns "The lock of %s" with qUtf8Printable(path). Both print the decoded path as it is. A name that FileName::encode had to escape, or that holds control characters, then reaches the log in a form that does not match the file on disk. The project already has FileName::shown for giving a path a displayable form, so I pass the path through it at each place that formats a message. That is better than cleaning up the string after the message is built, because it keeps the reason texts and their callers the same. The lstat branch already takes its text from FailureLog::reasonAt, which probably does its own display handling, but I still need to check that.

The same gap exists in the sidecar, kept-aside, preferences-copy and desktop-entry code, and in the atomic writer. The sidecar and kept-aside files need the FileName header, and all of them need the same wrapping, so all messages agree. The path used for the system calls must stay untouched. Only the text shown changes, except in the atomic writer, which also sets the mode before the flush. A test should make a folder whose name contains bytes that are not valid UTF-8, or a newline, and that fails the private-folder check because it is group-readable. It should then check that the reason contains the shown form of the name and not the raw bytes.